The port driver does two unrelated jobs today. It opens, configures and talks to the serial port, and it also holds the settings dialog's logic: the pending and committed settings, the radio-group indices, the settings file and the message boxes. Because of this, the transfer code cannot be used or tested without a file path and a box sink. It also means the driver decides what the user sees. The driver should only run the port and report its failures. The dialog's logic should live on its own, over the driver, and both settings dialogs (Qt and Win32) should keep working as before.

PortDriver's constructor takes the serial platform, a MessageBoxes sink and a settings-file path. It carries the settings dialog's state: PortName, Pending, Committed, CommittedPortName, the three Sel*Index fields, PortOpen and a groups observer. It also carries the dialog's handlers, FormCreate, the Sel*Click methods, OkBtnClick and CloseBtnClick. Alongside these sit OpenPort, SetTimeouts, WritePort, ReadPort and RunStarting. Both TRs232cForm implementations, the Qt QDialog and the Win32 one, hold a PortDriver& and forward every click and index read to it. The port layer therefore knows about files and boxes, and that is the mixing I want to undo.

I split it in two. PortDriver becomes a plain device class. It is built from the platform alone and offers OpenDevice(name), ConfigureLine(settings) and the raw transfers. It shows nothing: a failed step comes back false, with LastError() and FailureText() saying why. The dialog's logic moves into a new PortSettingsModel in the run layer. It is built from the driver, the boxes and the file path, and it keeps the same public surface the forms already use: SetGroupsObserver, FormCreate, the three click handlers, OkBtnClick returning whether the port opened, CloseBtnClick and the index fields. I considered keeping a thin dialog facade inside PortDriver, but then link would still depend on MessageBoxes and the file. Keeping the model's names identical to the old driver members lets both forms change only their include, constructor parameter and member name, from driver_ to settings_. Their behaviour stays the same: ShowGroups still reads the three indices, OkBtnClick still hides only when the port opened, and CloseBtnClick still refreshes the groups and hides.

There are edge cases to carry across exactly. Per its comment, ConfigureLine now closes the port itself when the line is refused, because a port left open would stay locked against the next open of the same port. The model then shows the error box with the code, as OpenPort did before. PortOpen as a field goes away, and callers ask driver.IsOpen() instead. RunStarting reopens a lost port with the committed settings and shows a box on failure. Since the driver no longer shows anything, that box has to come from somewhere outside the driver. I still need to check where that path lands.

Other code has to follow. Whatever constructs the forms must now build a PortSettingsModel over the PortDriver and hand the model to the form, and the main wiring probably needs a look for that. The port dialog tests move so that they build `PortDriver driver{port}` and `PortSettingsModel settings{driver, boxes, path}`, and every driver.X dialog call becomes settings.X.

The tests should pin down the old behaviour through the new seam. Without a settings file, FormCreate shows the "Can not open file" / "READ FILE" box, notifies the observer once, selects COM1 with 9600, 2, 8, 0 and groups {0, 1, 0}, leaves the driver open and writes the defaults file byte for byte. A refused configuration ends with a Close call, the port not open, and the box text carrying error code 490. Group clicks change only the pending settings and issue no port calls. New driver-only tests can check that failures produce no boxes at all.